Two things go wrong with big or unusual files. A file shown read-only, for example one with NULs, Windows-1252 bytes, UTF-16, line or paragraph separators, or lone CRs, may not come out of Save As byte for byte. A copy should equal the file as it was read, and choosing the file itself must leave it whole, with no message shown. Separately, a megabyte on a single line made of words a few hundred characters long is very slow to wrap at word boundaries. Such paragraphs should wrap anywhere, while ordinary text keeps wrapping at words.

Today HasWordTooLongToWrap makes one check per character. It counts the current run of non-blank characters and returns true only once that run exceeds kLongestWrappedWord. Newlines, CRs, the line and paragraph separators, spaces and tabs all count as blanks. So a megabyte of 300-character words never trips it, and the box wraps at word boundaries. Wrap cost grows with paragraph length times word length. One long paragraph of moderately long words is therefore slow, even though no single word is too long.

I am going to keep the per-word limit and add a per-paragraph measure: the paragraph's length times the longest word in it, compared against a new kLongestWrappedParagraph. A paragraph ends at \n, \r or QChar::ParagraphSeparator. The line separator stays a blank inside the paragraph, because the box does not treat it as a paragraph break. At each end I check the product and reset both counters. The final paragraph also has to be checked after the loop, or a file of one line would never trip it. I considered a plain cap on paragraph length alone. That would push a megabyte of 20-character words to wrap anywhere too, although it wraps fine at words. The product is what follows the cost. I also considered a cap on document size, but each paragraph should decide alone, wherever it stands.

The edge cases are the cases the threshold has to separate. A megabyte of 300-character words must wrap anywhere, and a megabyte of 200-character words must not. 200 kB of 1300-character words must, while 20 kB of 4999-character words must not, and 4999 is also just under where the word limit alone would fire. A megabyte of 20-character words must not. Splitting a tripping paragraph into two halves at a newline must not trip, which proves the counters reset. A leading "title\n" and a trailing "\r\nend" must not change the answer. Beyond the function, opening a real megabyte single-line file should set QTextOption::WrapAnywhere on the box and leave the document unmodified. Changing the wrap mode must not count as an edit.

Save As of a read-only file is the other gap. The box's text probably differs from the bytes: separators, NULs and undecodable bytes do not survive a round trip through it. So Save As of a file shown read-only should write the bytes as read. Saving onto its own path must also leave the file whole, and no message box may appear. The test I write opens each sample, checks ReadOnlyText(), saves to a copy, then saves to the original path, and compares bytes both times with ScriptedMessages empty. The samples cover a line separator with CRLF and LF, a paragraph separator with a lone CR, a NUL with Windows-1252 bytes, and UTF-16 with a NUL and U+2028. The SaveAs path itself still needs a look to see where it takes its bytes from.

Line ends on edited files need related work in the plain-text saving code. LineEndsAfterEdit should match kept lines anywhere, via a Myers shortest edit over line ids, up to kMostChangedLines. Above that it falls back to prefix and suffix, keeping line ends by position. JoinLineEnds has to turn an LF that directly follows a lone CR into a CR. Otherwise the pair reads back as one CRLF and an empty line is lost.

The gtest side should pin that saved bytes read back as the saved text. It should cover deleted, moved and changed lines between kept ones, and the two lone-CR cases. Later saves must follow the ends as actually written. Once the file holds more CRs than LFs, new lines take a CR.